Since settings stopped being written to disk synchronously on every change, the process-level tests no longer show what actually reaches the disk. Two moments matter. The first is a kill -9 right after a footballer is accepted. The draft left behind must be a complete one holding at least the footballers before the last, the recent-files list written when the team was opened must be on disk, and the next start must offer that draft. The second is a normal quit that abandons the entry. It must leave no draft behind and must save the settings, including the window's position.

The process tests already run the real program under a script and kill it with kill -9. The existing draft test checks that a draft survives the kill and that saving deletes it. The settings side has changed: the program now keeps them in memory and writes them in the background, and the unit tests have to wait for that write before reading the file. No test yet covers the same guarantee across a real process boundary. I also want to cover the race between the draft writer and the settings writer when the process dies or exits.

I'll add one test that runs the same script twice, once killed and once quit normally, so both paths share the setup. The script answers yes to entering a team and places footballers 0 to 2, dropping a marker file after them. It then places the fourth and drops a "quatre" marker. The killed run waits for that marker and calls tuer(). The normal run answers the "La saisie en cours sera perdue." question with yes and quits. I expect exit code 0, and the journal must contain that question.

For the draft check I need more than "a file exists". I'll decode the draft with decoderBrouillon from rules/Brouillon.h and count the named footballers in alignement(etat.equipe), returning -1 when it does not decode. A torn or half-written file then shows up as -1 rather than passing. The kill lands just after the fourth acceptance, so its draft write may or may not have finished. Three or four footballers are both acceptable; anything else, or a file that will not decode, is a failure. Exactly one draft must remain.

For the settings I'll read config/zoviv/zoviv.conf under the data folder directly with QSettings in IniFormat. That shows what the program left on disk, not what it holds in memory. In both runs, fichiersRecents must equal just the opened team. In the killed run that means the write triggered at open must not wait so long that a kill several footballers later loses it. The background writer probably has to flush promptly rather than batching until exit. In the normal run, cadre/geometrie must be non-empty, because the frame's position is written as the window closes. That only works if quitting waits for the pending settings write instead of dropping it.

The normal exit has a second hazard: a draft write still in flight when the entry is abandoned. If it finished after the abandon deleted the draft, the draft would come back. So the test requires no draft at all after the normal run. The exit path probably has to wait for, or cancel, the pending draft write before deleting.

After the kill, I'll start the program again with a separate label, "suivant". It must ask "Une saisie non terminée de Olympique de Zoviv (", which the script answers with yes, and it must reach its marker. The recent list must still be exactly the team. That shows the restart neither loses the settings nor rewrites them wrongly while it reads them back. I'll keep a SCOPED_TRACE on each pass so a failure says which path broke. On the normal path I'll use continue after its checks, so the draft-specific assertions only run for the kill.